When the bull with the highest code is deleted and his daughters are freed, those daughters still carry his code. A bull added afterwards must never take that code. Otherwise he silently inherits the old bull's daughters and figures on his card.

The existing DeleteWithDaughtersFreesThemOnYes test stops once the daughters are freed. It checks that their kodreg is reset, that cow refresh is no longer suppressed and that DataSource3 is enabled again. Nothing checks what happens next. A new bull's code is probably chosen from the codes still in the bull table, something like the highest remaining plus one. If so, deleting the top bull makes his code 12 look free, although the cows still name it. The new bull would then show kolkorov above 0 and a nonzero "Количество дочек" label.

In the same test, right after the deletion, I add a bull through Button2 with the prompt answered "Новичок 1". I assert that his code is 13, that kolkorov is 0, and that Label14 reads "Количество дочек: 0". Pinning the exact code 13, rather than just "not 12", makes the test catch code reuse outright. The real-window test covers the same path by clicking. It also checks that a name emptied and closed with Escape is refused and the old name is kept. The allocation code itself still needs a look to confirm where the code comes from.